The site preview should render the site again whenever the site database actually changes, but nothing in the database layer tells it when that happens. We need a single notification that fires once for each stored change. That means once per successful standalone statement, once when a transaction commits with changes, and once when a site database file is opened, since all its data are then new. It must not fire for reads, failed statements, rolled-back transactions or the internal write check. If a change is missed, the preview goes stale. If the notification fires for nothing, the site is rendered for nothing.

Today `exec` just returns what `run` gives it, and `transaction` commits or rolls back without telling anyone. `open` returns once its checks pass. Nothing announces a change. The preview needs such a signal, and it has to be exact. It also has to live on the window's thread, because the writing connection `conn` is only used there. I'll add a `Changes` QObject with a `stored` signal, reached through a `changes()` accessor.

The central question is where to emit. Putting the emit only in `exec` would fire once per statement inside a transaction, and it would also fire for statements a rollback later undoes. So I track two things: whether we are inside a transaction, and whether anything changed in it yet. A small helper, `told()`, marks the transaction dirty when inside one and emits directly otherwise. `transaction` resets the flags around the body and calls `told()` after a successful commit, only if something changed. It does not call it on either rollback path, whether the body failed or the commit failed. `exec` calls `told()` only when the outcome is ok. `open` calls it at the end, after a successful check.

`checkWritable` is a trap. It opens a transaction, creates a table, and always rolls back. Through `exec` it would leave the dirty flag set or emit a false change. So it calls `run` directly, with the in-transaction flag raised so that nothing can leak out, and then clears the flag before the rollback. Reads go through `query`, which never touches `told()`. Plain globals are fine here because all of this runs on one thread. Nested transactions probably are not used, but that still needs a look, since an inner call would reset the outer flags.

The test should be data driven and use a QSignalSpy on `stored`. It should expect exactly 1 signal for a single statement, 1 for a two-statement `execAll`, 0 for an `execAll` rolled back by a bad statement, 0 for a failing statement, 0 for `checkWritable`, 0 for a query, and 1 for reopening the current file.